Detached signing already streams large input frames for the CAdES-BES rows, but the plain CMS rows, SignData and SignDataWithParams, are still handled only as whole frames. A large detached document sent to those functions therefore gets none of the streaming benefit. I want both rows to stream a detached document too, with answers and log lines identical to whole-frame handling. That must hold for RSA and non-RSA certificates, for extra signed attributes, and with UsePKCS7InsteadCMS set. CAdES-X Long Type 1 should stay on the whole-frame path.

The streaming test builds a table of signing cases. Each case has a name, a request body and two flags. The second flag says whether a signature comes out. The first flag probably says whether the row goes through the streaming path. Today "the CMS row", a detached SignData request, has that first flag false, so the plain CMS functions are not expected to stream. The table of rows that may stream, kStreamRows, lists HashData and the two CAdES-BES functions. I am adding SignData and SignDataWithParams there, both reading B64Data and both signing. In the test, "the CMS row" flips to true.

One row is not enough to cover what the plain CMS path does differently. I am adding a SignDataWithParams case that carries DocName, DocDescription and an extra Attributes value. I am adding a SignData case whose Attributes set a content-type attribute. That case is expected to stream but produce no signature, probably because the signer refuses a caller-supplied content type. An RSA case uses RsaIndex() so the other key type also goes through the new path. Finally there is a SignDataCAdES_XLT1 case pointing its TspUrl at a local port that nothing answers. It is expected neither to stream nor to sign. That pins down that widening the set of streamed rows does not pull in the timestamped variant.

PKCS#7 output matters because UsePKCS7InsteadCMS is a service-wide parameter. A streamed path that ignores it would quietly produce CMS with signed attributes where the caller asked for bare PKCS#7. The test loop now makes three runs: quiet, logged, and logged after setting UsePKCS7InsteadCMS to 1 through setParameter. The returned CResultObject is wrapped in a unique_ptr so it is released, which needs the result_object header. The trace label gains ", PKCS#7" for that run. For "the CMS row" I check whether the signing-time attribute OID appears in the streamed body. It must be absent exactly in the PKCS#7 run and present otherwise. That proves the parameter reached the streamed signer.

This run exposes a problem in WithoutVaryingParts. That helper blanks the signing time and signature value so streamed and whole-frame outputs can be compared byte for byte. Today it returns an empty string when it cannot find the signing-time attribute. A PKCS#7 signature has no signed attributes, so every comparison there would fail on the existing check that the result is non-empty. I am making the signing-time blanking conditional and keeping the signature-value handling as it is. Output with no signing time then still compares on its remaining bytes.

Setting the parameter in the last run means it stays set for whatever runs after it in this fixture. That is why PKCS#7 comes last and not first. I set it once before the case loop rather than toggling it per case. The CAdES rows then also run under PKCS#7 mode, which is harmless. Their equality check between streamed and whole output still applies.

What the test must pin down is this. For every case and run, the streamed and whole-frame answers and log lines match once bodies are set aside, and the number of signature bodies matches the expected flag. The normalized signatures are non-empty and equal. The PKCS#7 setting visibly changes the plain CMS output in the streamed path. Whatever decides which functions stream probably consults kStreamRows, but that dispatch still needs a look.